Five input readers (source, MCC, cable, circuit and tray) each declare their own near-identical struct for a cell read by its column's rule. Each holds given, refused and a number, and some also hold text. These copies can drift apart. I want one shared description of a read cell that all readers use. Existing call sites should keep compiling and behave the same.

Today SourceInputValue, MccInputValue, CableInputValue, CircuitInputValue and TrayInputValue are separate structs. All of them have a `given` flag, a `refused` flag and an optional number. The MCC, cable and circuit ones also carry a QString `text`, and the source and tray ones do not. Even the comments differ slightly, for example in the tray's wording of `given` and `refused`. The source, MCC, cable and circuit headers claim that their reader, warnings and forms cannot disagree, but nothing keeps the five readers agreeing on what a read cell is.

I'll put one InputValue in a shared core header and turn each per-module name into a `using` alias. That way ReadSourceInput, ReadTrayInput, CircuitInputNumber and their callers keep their signatures untouched. Aliases are less churn than renaming every use now. Source and tray values will now carry a `text` field that their readers probably leave empty, which should be harmless. Still, the shared header has to bring in optional and QString itself. A test should check that each reader still sets given, refused and number exactly as before, including an empty cell in an Unknown column coming back as refused.